The Build format tests leave several edge cases unchecked. For ART files, only a negative tile width is tried, not a negative height, and nothing checks a file that is short by just one pixel byte. For maps, nothing shows that a map whose start lies outside every sector (start sector -1) is still read. Nothing catches a sector whose wall range overruns the wall list by exactly one. Off-by-one mistakes in these checks could slip through unnoticed. The readers should be pinned to the right behaviour at each of these exact boundaries.

The ART refusal table already shows that a tile with size -1 x 4 is refused with "tile 0 has a negative size (-1 x 4)". The only other pixel-shortage case is the dramatic one, a 32767 x 32767 tile claiming about a gigabyte. Neither shows that the height is checked as well as the width. Neither shows that the pixel-length comparison is exact. I am renaming the existing case to "negative width" and adding a "negative height" case expecting "(4 x -1)". I am also adding a 2 x 2 tile with only three pixel bytes, which must be refused with "need 4 bytes of pixels, 3 are left". If the reader compares with the wrong inequality, that last case is the one that catches it. I expect the reader already passes these, but whether it sums per-tile sizes as the gigabyte message suggests still needs a look.

For maps, the accepted path checks counts and a few fields but never a start sector of -1. In Build maps that is probably a legitimate value meaning the player start is outside every sector, so it must not be refused as out of range. MapBytes gives no parameter for the start sector. I am writing 0xff into bytes 18 and 19, which by the header layout (version, x, y, z, angle) is probably the 16-bit start sector field. Then I am expecting ReadMap to return startSector -1. If the offsets are wrong the test would fail confusingly, so I should confirm them against MapBytes.

The sector wall-range check currently has one refusal, walls 2 to 4 with zero walls, which is far out of range. I am adding a sector naming walls 0 to 1 when exactly one wall exists. That pins the last-index bound: first plus count minus one must stay below the wall count. The message should read "sector 0 names walls 0 to 1 (there are 1)". The single wall in that case points back to itself, so no later check, such as next-point or other-side, fires first and hides the one I mean to test.

If any of these fail, the reader code needs the matching fix. Otherwise these are regression guards and no other code has to change.